Two `fillAbsentees` code paths each carry their own copy of the rule that marks a registered student absent on a day. It sets the day-summary cell to 0 when empty, or to 1 when it read all present, then computes the run of days without attendance. Each copy must be fixed separately. I want one shared rule, so the paths cannot drift apart.

Both `fillAbsentees` functions take the student's S1..S31 cells. One gets them from a `LoadedRows` summary row, held as a `std::vector<QVariant>`. The other reads them from the database as a `QVariantList`. Each then rewrites `cells[day - 1]` the same way: an empty cell becomes 0, and a whole-number 2 becomes 1. Each builds `common::stats::DayCells` through `cellValue` and calls `trailingDaysWithoutAttendance`. Only the variable name for the run differs.

I'll move that into one function in the authentication-rows helpers. It takes the cells by value plus the day, and returns the new today value and the run as a small struct, so callers can unpack both with structured bindings. I take the list by value because the callers only need the result. Changing the cells inside the function must not touch their copy. The vector caller switches to `QVariantList` to match.

I assume `day` is 1..31 and `cells` holds at least `kStatusWindowDays` entries. The function does not check this, and the callers already guarantee it. A test should check that an empty cell gives 0 and a 2 gives 1. It should check that any other value stays unchanged, that an all-empty row (a new student) gives the expected run, and that the caller's list is left as it was.